Setting a voice value from the command line, including a raw FM block byte, takes any integer. Out-of-range numbers are stored and encoded modulo 256, so the synth reads back something other than what was meant. Setting should refuse such values and say which range is allowed.

Named parameters are moving to carrying a ValueRange in their descriptor. The raw FM block bytes reached through "B.block.N" or "D.block.N" have no descriptor, though. findField returns a pointer into fmParams, so there is nothing to validate against. Each block position has an FmByteRole, and fmBlockRoles gives the table. So I am adding fmBlockRange(index), which maps a role to its range. Inverted bytes get 0..99, FlagOfNext gets 0..1, LowOfFlagged gets 0..255, and everything else falls back to 0..127. I list every enumerator in the switch rather than using a default. That way a new role added later gets a compiler warning instead of silently taking 0..127.

The index is looked up with kFmRoles.at, so a bad index throws rather than reading past the table. The caller already checks 0..20 through parseIndex. The CLI will pair this range with the block pointer in VoiceField, and assignField will use it. Tests should cover each role's bounds, the 0/99 and 0/1 edges, and rejection of 100 on an Inverted position.